When a client set to explicit TLS connects to a server that expects TLS from the first byte, each side waits for the other to speak. The connect should fail within the configured reply time-out. It should report that the host sent no greeting, rather than stall or fail vaguely.

With explicit TLS, the client connects in plain text and waits for the 220 greeting before it sends AUTH TLS. An implicit-TLS host waits for a ClientHello, so neither side sends anything. The wait for the greeting should be bounded by ReplyTimeOut. Whether it is bounded today, and what error it raises, still needs checking in the greeting-read path. The likely cause is that the initial greeting is read without the reply limit, or that a time-out there reports something generic. I want that path to throw an ESockError whose message starts with "The host sent no greeting within" and then the limit, in seconds.

The test starts the host with "--tls implicit" and sets ReplyTimeOut to 1000, so the limit is 1 s. It expects Connect to throw, with the message beginning "The host sent no greeting within 1 s". It also expects Connected to be false afterwards, so a half-open control connection is not left behind. I match only the message prefix, because there may be a hint after it.